When a run is killed in the middle of committing, it can leave kept copies of the old output files behind. The next successful run never removes these copies, even after it has fully replaced those outputs. Once a run has replaced an output, nothing can roll back to its older files. Any copies of them that no live run still marks should be cleaned up, so that stale files do not pile up in the output folder.

Right now RemoveLeftovers is called once per folder from PrepareOutputs, before the run writes anything. It removes temporaries that no live run marks. It removes a kept copy only while the copy's output name still holds the same file, because otherwise the copy could be the only surviving copy of an old output. That rule is right before writing, but it means a kept ".old" copy whose name now holds a different file stays forever. The existing test even accepts such copies. After CommitOutputs succeeds, though, each changed name holds this run's whole output, so those copies can serve no rollback.

I'll give RemoveLeftovers a mode. DEAD_RUNS keeps today's rule. SUPERSEDED targets only kept copies of one given name and drops the same-file check. They still need the non-blocking exclusive lock and the IsEntry recheck, so a live run's copies stay untouched. CommitOutputs collects the names whose step changed and calls the SUPERSEDED mode after the stop hold is released, and only when the commit did not fail. Matching the name must use the same 200-character truncation that LeftoverOutput probably relies on. The Windows stub needs the new signature. The test should then expect no leftovers at all apart from a live run's temporaries.